The render tool's tests only ever load the VST3 bundle, but the product now ships an LV2 build too. Nothing checks that a preset file handed to the renderer is read the same way through LV2, or that a preset renders to an equivalent impulse response whichever format hosts it. A user batch-rendering through the LV2 bundle could silently get different pre-delay, stereo offset or decay than through VST3. The preset tests should run through each format, and there should be a check that the same preset gives matching response properties through LV2 and VST3.

Today `runRender` always passes `builtBundle()` after `--plugin`, so every render-tool test goes through VST3. The other host tests are becoming parameterised over `Format` with `TEST_P` and a `GetParam()`-driven `format`. I want the same here. I'll give `runRender` a `Format` argument that defaults to `Format::vst3` and forward it to `builtBundle (format)`. That way the existing `TEST_F` cases stay untouched, and only the tests that mean the same in both formats get parameterised. I'll make a `RenderToolFormats` fixture deriving from `RenderTool` and `testing::WithParamInterface<Format>`, and instantiate it with `MARLUNE_FOR_EACH_FORMAT`.

The preset-file test (BOM, CR LF, trailing comment) currently renders `--impulse 1`. It expects sample 0 at exactly 1.0 and nothing after it, since the preset sets the mix fully dry. Through LV2 that cannot hold as written. JUCE's LV2 wrapper prepares the plug-in when the host instantiates it, and the host restores state only afterwards. So the mix glides from its default to the preset's value over the plug-in's 50 ms, as for any parameter change, and a sample-0 impulse would carry some wet signal. Through VST3 the state is restored before prepare and holds from the first sample.

Rather than loosen the tolerance, I'll move the impulse. For LV2 I write a one-second click file with `signals::impulse (48000, 14400)` and render it with `--tail 0`. For VST3 I keep `--impulse 1`. I considered using the click file for both formats. Keeping `--impulse` for VST3 preserves the stronger claim that the preset holds from sample zero there, and the comment explains the asymmetry.

The assertions become position-relative. The output is 48000 samples long, which holds for both paths. The sample at `impulseAt` is 1.0. The peak before it is under 1e-6, which needs a peak-over-range overload of `signals::peak` that I should check exists. The peak after it is under 1e-6.

The second new test renders one preset (mix 1.0, pre-delay 50 ms, decay 0.5, no damping) through VST3 and through the format under test. The diffusion is time-seeded and no host interface fixes the seed, so sample comparison is impossible. Instead I compare properties for each render. The click sits at 14400, after the start-up fades, in a five-second file. The left onset, relative to the click, must fall between 32 + 2400 and 32 + 2400 + 108: the chunk, the 50 ms pre-delay, and at most 18 ms / 8 of random early delay. The right onset must be exactly 384 samples (8 ms) after the left. Each channel's T30 from the click onward must come out 5.5 to 14 % over the 3.0 s that decay 0.5 means, matching the engine's own measurements.

Output names use `marlune::host::nameOf (format)`, so in the VST3 instance both renders go to the same file. That is harmless because each render is read back immediately. A failed run stops the loop with `ASSERT_EQ` on the exit code, reporting the tool's output.

These tests rely on `writeAudio`, `signals::impulse` and `signals::t30Seconds` being reachable from this file. I'll confirm they exist, or add them, before relying on them.